Every place in the file and image code that can run out of memory handles it in its own way. Some catch std::bad_alloc, some check for a null block and then throw bad_alloc themselves just to land in the same catch. The stream reader that loads a file of unknown length is one of these. I want all of these sites to go through one shared way of attempting an allocation and falling back when memory runs out. Behaviour must not change: on allocation failure the load is skipped with the same message, and read errors and sizes come back as before.

Today readStream wraps its whole body in a try block. It reads the descriptor into a list of growing chunks, sized by MAX_STREAM, LARGEST_CHUNK and FIRST_CHUNK. It then asks filesys_detail::allocateBlock for one block of the total size, and if that comes back null it throws std::bad_alloc itself, only so the catch handles it. The catch prints the loadAllocFailed message and returns 0. Inside the try, a read error returns -1, and a stream one byte past the limit prints the same message and returns 0. Success falls out of the try and returns have.

The problem is not a wrong result. It is that this pattern is copied all over the tree, with slight differences each time. The TGA writer, the block list, the power-of-two padding, the cropping functions and the check driver all either catch bad_alloc locally or allocate raw arrays with make_unique_for_overwrite inside a try. I am adding a small shared header, filesys/allocate.hpp. Its tryWithMemory runs a body and hands back a given fallback if an allocation throws. Its tryAllocate gives a null pointer instead of throwing. The other sites switch to these at the same time, so this file should match them.

I could keep the try block and only replace allocateBlock with tryAllocate, but then there would still be two ways to fail: a null block and a thrown exception from the vectors' reserve and resize. Wrapping the body in tryWithMemory makes both end in one value. The lambda returns int32_t. It returns -1 on a read error, 0 for the over-limit stream, have on success, and a local NO_MEMORY of -2 when tryAllocate returns null. The same -2 is the fallback for a thrown bad_alloc. After the call, one check on NO_MEMORY prints the message and returns 0, so callers see exactly what they saw before.

The sentinel has to stay apart from every real result. -1 is the read error and nonnegative values are byte counts, so -2 is free. The over-limit path keeps printing and returning 0 inside the lambda rather than going through NO_MEMORY, which keeps its meaning the same. The chunks vector lives outside the lambda and is captured by reference. After a throw it is still alive until readStream returns, which matches the old catch, where it was also still in scope. The copy loop frees each chunk as it goes, so memory drops back toward the total during the copy, as before. The lambda ends with the block owning the buffer and then returns have, cast to int32_t as the old code did.

Beyond this file, the include of filesys/allocate.hpp goes in next to file_access.hpp, and I sort the includes while I am there. Whether allocateBlock still has other callers after this needs a look; if it has none, it can go. The helper's fallback is a plain value, so int32_t and nullptr both work. The check driver uses a variant that stops the run.

A test should force an allocation failure, both in a chunk's reserve and in the final block, and confirm the loadAllocFailed message and a return of 0 with the block left unowned. It should also confirm that a failing descriptor still gives -1. A stream of exactly MAX_STREAM bytes should load fully. One byte more should be skipped with the message, and an empty stream should give 0 bytes.